Every walk of a firmware group asks the firmware again for the group's list and for each item's description. On a real board each of those calls is a round trip through ACPI. Building both primary item sets therefore lists and describes group 3 twice. A group's list and its item descriptions do not change while the program runs. So later walks should reuse the answers from the first walk and go back to the firmware only for answers it refused.

Right now GroupInfoTraverser::Open calls FirmListGroup directly every time it opens a group. ItemTraverser::Fetch and DescribedNumber call FirmDescribeItem directly for each element. Nothing remembers an answer between walks. I plan to send these call sites through ListGroup and DescribeItem wrappers in a shared FirmwareAnswers header. The wrappers keep successful answers and take the size by reference. Keeping the answers in one place is better than having each traverser hold its own copy, because the two sets are built from separate walks. A failed call must not be kept, so a description the firmware refused is asked for again on the next walk. DescribedNumber can stop checking for a null element only if DescribeItem handles null itself, and that still needs a look. Open still sets m_size to zero when it exceeds kPackageCapacity after ListGroup succeeds.

The simulator helpers Load, SetFault and ClearFaults must call ForgetFirmwareAnswers so that a new board or a new fault is not hidden behind kept answers. I want a test that faults one description by calling the simulator directly and walks group 3. It should then clear the fault and walk again, expecting no list calls (ordinal 5) and exactly one describe call (ordinal 11). The call-count test's expectations also drop to one listing and one round of descriptions for group 3.